Code woven into an instrumented copy is currently attributed to the user's source file at the function body's line. Compilers, debuggers and coverage tools therefore count woven counters and checks as the user's own lines and distort their coverage. Woven code should instead be attributed to the copy in the build tree, at the copy's own line numbers.

Today `wovenEntry` opens woven code with a `#line` to the body's own line in the original file, then emits the counters and class and stub entries. Coverage therefore charges that code to the user's line. Rather than naming the original, it should name the copy at its real line numbers. `wovenEntry` cannot know those numbers, because the copy head and the other insertions all shift the text. So I have it emit a fixed marker line, `WOVEN_CODE_LINE`. A pass over the finished copy text, `placeWovenCode`, then replaces each whole marker line with a `#line` to the copy path that numbers the next line as its own. Each replacement swaps one line for one line, so the count stays true.

`copyText` needs the copy path. That means `writeCopies` computes `mirrorPath` first, and the harness passes its absolute, normalized copy path.

The tests should pin down several things. `wovenEntry` begins with a newline and then the marker. Each whole marker line becomes `#line` n+1 for the copy. The `#line` back to the original is left alone. A marker that does not fill its whole line is left as it is.